The drilling-list CSV gives only bare x,y columns, which don't say their origin or direction, and coordinates come as shortest round-trip text. Shops need fixed micrometre coordinates, headers that name their origin, and each hole's drilled size (diameter and tolerance, or tie-rod thread and depth), so a CNC converter can use the list as it stands.

FormatDrillingList writes the header "no,x,y,row,col,pass,kind" (with "utube" before kind for U-tubes). It prints each centre as the shortest fixed text that reads back to the same double, so lengths vary and "-0" can appear. Nothing in a column name tells the reader whether the origin is the centre, lower-left or upper-left. I'll name the coordinate columns from options.origin: x_c,y_c, x_ll,y_ll, or x_ul,y_ul_down. Coordinates get three decimals through to_chars, and "-0.000" becomes "0.000". Two trailing columns, diameter and tolerance, come from built.tubeHole, or from the tie-rod thread and depth. When the table has no hole size for the tube, both columns stay empty but are still written, so every row keeps the same number of fields.

This CLI test expects the CSV to start with a fixed header, so it needs the new centre header. The other CSV tests change the same way: they expect 9 fields, compare y against "0.000", and loosen bundle-diameter tolerances because the centres are now rounded to the micrometre. The tests should pin the header, the field count, and that no "-0.000" appears.